When a desktop logout or shutdown begins, the program currently ends at once as it answers the session's request to save its data. Another program may still cancel that logout, and then this one has already gone. When the session later really ends, quitting the application closes every window, and the main window asks "Are you sure to exit?" with nobody there to answer. The wanted behaviour has two parts. On the save request, the open binder should be written with no box and the program should keep running. When the session actually quits the program, it should end the way an outside end request does, storing the data and asking nothing.

Today WatchEndRequests connects QGuiApplication::commitDataRequest to EndRequested, so the program ends as soon as the session asks it to keep its data. That request comes at the start of a logout, and the logout can still be cancelled by another program. Ending there is wrong. The real end comes later, when the session quits the application. Quitting closes all windows, and the main window's close path asks the exit question. With AskBeforeClose left on, that question would hang the logout.

I split the two moments. commitDataRequest goes to a new public CommitData, which calls window_->KeepData(). That writes the binder the way the pending-changes save does. Write failures go to the error output, since no one could answer a box. The program then runs on. For the quit, I install an application-level event filter that watches for QEvent::Quit on the application object. If the window exists and has not closed, the filter calls EndRequested and swallows the event, so the ordinary end-request path runs instead of window closing with its question.

The catch is the program's own end. Once the window has closed (FormClosed), a quit is the normal shutdown and must pass through untouched. So the filter returns false when window_ is null or Closed() is true. The filter lives in a small QObject subclass in an anonymous namespace, held through a QObject pointer in the header. I reset it in the destructor just after the termination signals, before the queue stops. That way no quit reaches EndRequested during teardown.

Tests should cover several things. A sent Quit event with a note typed should store the note without any modal showing. CommitData should write the note and leave the program running. The existing signal test should check the task section's count=1 before the binder is reopened, because reopening and closing writes that section too.